Captions that break lines with a lone LF, as our own texts do, behave oddly in the text control. Measuring counts only CR LF as a line end. Drawing also splits only at CR LF, so a lone LF is left for the text routine to break on its own. That line lands below where it was measured and gets no line spacing. The result is wrong sizes and text drawn outside its box. A lone LF should end a line exactly as CR LF does, in both measuring and drawing, and the two should agree.

Right now both GetTextSize and DrawPlainLines walk the caption with CountTokens and GetToken using "\r\n" as the separator. A caption such as "Ab\nSecond line" therefore comes through as one token. When measured, it is one line. When drawn, DrawTextExA gets the whole token and breaks at the LF itself. The second line then appears one line-height lower than expected, without FLineSpacing added, and the measured box does not account for it.

My fix is to normalise first: ReplaceAll CR LF to LF, then split on "\n" in both places. In GetTextSize this runs after StripAccelerators, so the accelerator handling does not change. DrawPlainLines needs the same treatment, or measuring and drawing will still disagree. Each line still advances by MeasureHeight plus FLineSpacing. Normalising seems cleaner than splitting on either separator, because "\r\n" must not count as two breaks. I'm assuming CountTokens/GetToken split on the whole string rather than on any of its characters; I should check how they treat the separator argument. Mixed captions are the edge case to watch, with CR LF in one place and a lone LF in another. An empty caption still yields zero lines.

The tests should pin down the measured size. A lone-LF caption should measure the same as its CR LF version, and a mixed caption should give three lines with two spacings. For drawing, I'll render "Two\r\nlines here" and "Two\nlines here" on white bitmaps and compare the count and bounds of non-white pixels. I'll also check that the drawn bottom stays within the measured height.